The table-driven checks in this slider test pack several entries onto each line and pad them with runs of spaces so they line up as columns. That layout does not match how the automatic formatter lays out brace-initialised arrays, so running the formatter rewrites these tables and produces noise unrelated to any real change. The tables should be laid out in the formatter's canonical style, one entry per line, with identical contents, so that formatting checks pass and later edits to these tables show up as clean, readable changes.

The test has two local tables. The first, values, pairs an int to pass to slider->setValue with the four-character digit string expected back. It covers ordinary values, the boundary 9999, clamping above (10000 and INT_MAX become "9999") and below (0, -1 and INT_MIN become "   0"). The second, keys, pairs a starting value and a Qt::Key with the value expected after QTest::keyClick. It covers Home, End, arrows and paging from 5000, plus saturation at 0 and 9999, including PageDown from 5 and PageUp from 9995. Right now both tables are hand-arranged as grids, several entries per line, padded with extra spaces.

That grid is what clashes with the formatter. It does not keep hand-made column alignment inside initializer lists, and once the trailing brace sits on its own logical element it breaks each entry onto its own line, aligned under the first brace. So the honest fix is to adopt that output instead of fighting it. I could wrap the tables in clang-format off/on markers to keep the grid, but that leaves an exception someone has to maintain by hand and hides future misalignment. I could also break the tables into fewer, wider rows, but any hand layout would be rewritten again on the next formatter run. One entry per line is stable and gives the cleanest line-by-line history when a case is added.

The main risk is changing data while reflowing it. Every triple and pair must stay as it is, in the same order: fourteen values entries ending with {INT_MIN, "   0"}, and eighteen keys entries ending with {9995, Qt::Key_PageUp, 9999}. The significant leading spaces inside the digit strings ("   1", "  80", "   0") have to stay exact, because the test compares them against the slider's rendered digits. The struct definitions and the range-for loops that consume these tables stay untouched.

Nothing else needs to change for this file. The test's behaviour is unchanged, so no new assertions are needed. What matters is that the test still builds and passes with the same cases, and that running the formatter over the file now leaves it unchanged. Other files in the project might still get the same treatment, which is worth a look separately.